The shelf filter in runShelf re-evaluates its gain for every sample, even when the gain ramp has already reached its target and the gain is fixed for the whole block. That is wasted work on the audio thread. A settled ramp should cost about one gain check per block, with output unchanged.

Right now runShelf loops over the block and compares ramp.target with ramp.start at every sample. It then calls filter.setGainDecibels, either with the target or with the interpolated start + i·step cast to float. When the ramp has arrived, every one of those calls passes the same value. Whether setGainDecibels redesigns the coefficients when the gain is unchanged is decided in the filter, which I still need to check, but the per-sample comparison and call are pure overhead. I'll hoist the comparison out of the loop. In the resting case I set the gain once and then just process the samples. In the ramping case I keep the per-sample path as it is, including the float cast, so the designed gains match bit for bit.

One edge case: with numSamples of 0 the old loop never touched the filter. So in the resting case I only set the gain when numSamples > 0, which keeps empty blocks free of side effects. The non-finite start fix-up before the branch and the state sanitising after it stay where they are. A test should check that output is identical to the old per-sample path for a settled ramp and for a moving one. It should also check that a zero-length block leaves the filter's gain untouched.